Many classlib tests check an exception's text with a hand-written try / FAIL / catch block. The same five or six lines are repeated across the suite and are easy to get subtly wrong. I want a compact, uniform way to assert the message a given exception type carries.

Right now this typinfo test calls GetOrdProp on a missing property "NoSuch" inside a try block, calls FAIL() if nothing throws, and compares e.Message() to "Property NoSuch does not exist" in the EPropertyError catch. The persistent, bits, collection, component, inifile, stream and folder tests all repeat this shape, some with a FAIL message and some without. I'll collapse it into one EXPECT_EQ on MessageOf<EPropertyError>, given a lambda that runs the call. It comes from the shared english_settings.h header, which each of these test files includes.

Given how it is used, the helper has to run the lambda, catch the named type and return its message. When nothing throws it must yield something that cannot equal the expected text, so the test still fails. It should probably also avoid swallowing a different exception type without notice. I'm keeping this as a template helper rather than a macro so the call site stays an ordinary EXPECT_EQ and failures print both strings. The expected text itself does not change.